The RAII wrappers for Windows objects each have their own hand-written traits struct. Every one repeats the same three members: the value type, the "none" value and the release call. They differ only in the type, the function that frees the object, and whether "none" is null or INVALID_HANDLE_VALUE. Adding a wrapper means copying yet another near-identical block, and two parallel styles already exist side by side. The traits should collapse into one short declaration per resource kind. Every existing alias name and its behaviour must stay exactly as it is, because callers use them throughout.

Today UniqueResource takes a Traits type that supplies Value, Invalid() and Close(). Six of the wrappers get a dedicated struct for this: HandleTraits, FileHandleTraits, FindHandleTraits, MappedViewTraits, RegistryKeyTraits and ModuleTraits. Fonts and cursors already use a generic NullableTraits template parameterised on the type and on a release function pointer. So the file mixes two styles. The handwritten structs differ only in three things: the value type, the release function, and whether Invalid() returns nullptr or INVALID_HANDLE_VALUE.

The obvious route is to widen NullableTraits. Its name says "nullable", though, and two of the cases are files and find handles, whose "none" value is INVALID_HANDLE_VALUE. I'd rather have one template, ResourceTraits<T, Release, NoneIsMinusOne = false>, whose Invalid() uses if constexpr to pick INVALID_HANDLE_VALUE or nullptr. A bool keeps each alias to one line and keeps the Win32 constant inside the template. Passing the invalid value itself as a non-type template parameter would not work cleanly for a pointer constant like INVALID_HANDLE_VALUE. The false branch of the if constexpr is never instantiated for the HANDLE-with-true cases. The true branch is only taken when T is HANDLE, so returning INVALID_HANDLE_VALUE converts fine there.

One wrinkle is UnmapViewOfFile. MappedViewTraits stores const void*, but UnmapViewOfFile takes LPCVOID and returns BOOL. It probably binds fine as an auto pointer, but I would rather keep Value as const void* and route it through a small inline UnmapView(const void*) wrapper. Then the release call is clearly typed against the stored value. Close() discards the result of Release, which matches the old structs, since they also ignored the BOOL or LSTATUS returns. RegCloseKey, FindClose and CloseHandle all accept the declared value types directly. DeleteObject takes HGDIOBJ, and an HFONT converts to it, as it already does with NullableTraits. CloseHandle, FindClose, RegCloseKey, DeleteObject and DestroyCursor are __stdcall on 32-bit builds. As auto template parameters they keep their exact function-pointer type, so calling through Release is fine.

ModuleTraits and its alias UniqueModule go away under this plan. Before I drop them, I need to grep the rest of the project for UniqueModule and for the old traits names: HandleTraits, FileHandleTraits, FindHandleTraits, MappedViewTraits, RegistryKeyTraits, ModuleTraits and NullableTraits. Any leftover use has to be moved to an alias or to ResourceTraits directly. All other alias names stay the same, so most callers won't notice. I'll also widen the UniqueHandle comment to list mutexes, and give the template a comment that says which value means "none".

A test should pin down Invalid() for each alias. UniqueHandle, UniqueMappedView, UniqueRegistryKey, UniqueFont and UniqueCursor must be nullptr. UniqueFileHandle and UniqueFindHandle must be INVALID_HANDLE_VALUE. Those are the values a default-constructed wrapper holds, since value_ starts as Traits::Invalid(). It should also check that the right release function runs: for example, closing a real file handle through UniqueFileHandle, and a FindFirstFile result through UniqueFindHandle, with the handle invalid afterwards. A static_assert on each alias's Value type would catch a wrong T slipping in.